Typed text in the app's fields is too easy to lose. Esc inside a text field can leave the page instead of staying with the field. Going back with Alt+Left or the mouse back button drops a half-written message without asking first. The mouse wheel also gets caught by value boxes instead of scrolling the page. Fields should keep Esc, back should ask before throwing typed text away, and the wheel should scroll pages.

The VelmoraApp constructor sets up the navigator route generator, the BreakpointScope and the SnackBars, but it never installs application-wide input handling. So Esc, back requests and wheel events reach whatever handles them by default. I'm moving that behavior into a separate ui::InputGuards helper in platform/ui/input_guards.h. The app turns it on once, next to the other UI scopes, with a short comment saying what it does. Tests can then call the same install() without building the whole app. This is better than patching each screen or each field, because the rules apply to every text field and value box. The install probably needs to be idempotent, since tests call it repeatedly.

The test needs to pin down several things on the dashboard's send page. Esc clears the message field and Ctrl+Z brings the text back. A later Esc leaves the field, and the page stays the same throughout. Back via Alt+Left or the mouse back button with text present opens the discardTypedTextDialog. Its Stay button keeps the page and the text, and Leave returns to the previous page. I still need to check how the ModalDialog flow hooks into the dashboard's back handling.